The rule "a cleared text keeps its room for reuse only up to a small limit, and gives larger room back at once" is written out separately in the header fields, the request reader and the response writer, each with its own copy of the 4096 limit. I want one shared rule, so the limit and behaviour cannot drift apart between these places.

Here the file defines its own `kKeptRoom` of 4096 in an anonymous namespace and repeats the check by hand. `Fields::clear` sets `size_` to zero and swaps out any name or value whose capacity is over the limit, leaving smaller strings with their old contents. `RequestFields::shrink` calls `shrink_to_fit` on `block_` when it is over the limit. `RequestFields::clear` either swaps `block_` for an empty string or clears it. I will include a shared kept-room header and call its helpers instead: one that empties a string while keeping modest room, and one that shrinks `block_` only when it is over the limit. I prefer this to promoting one file's constant to a public header, because each caller would still repeat the swap-or-clear logic, and that repetition is what drifts.

One small shift: small field names and values now get cleared rather than left holding stale text. That is harmless, since `size_` already hides them, and they keep their capacity. The response writer also empties vectors under a separate piece limit, so the shared header probably needs a vector form too. A test should pin down three cases: a large cleared field or block drops its capacity, a small one keeps it, and `shrink` leaves small blocks alone.